The findings line in the status bar measures its font every time it is asked for a size, and it reports the width of whatever text it holds. That text is fitted to the width the status bar gives it, so reporting a width only invites needless relayouts. The line should keep one steady height, tall enough for both Latin and CJK text. That height should be worked out again when the font or style changes, so larger text is never clipped.

Right now sizeHint takes QLabel's own hint and keeps its width. It then measures the bounding rect of a sample mixing CJK and Latin characters, adds twice margin() and the top and bottom contents margins, and returns the larger of the two heights. minimumSizeHint pairs QLabel's minimum width with that height. So each call repeats the font measurement, and the width follows whatever text the line holds. That text is itself fitted to the width the line is given, so feeding its width back as a hint does nothing useful. The size policy probably ignores the hint width anyway. I want to return zero width and the fixed line height, and have minimumSizeHint return the same thing.

To avoid measuring on every layout pass, I cache the height in a mutable member, with zero meaning not yet measured. The risk is a stale value. If the font grows, a height measured for the old font would clip the text. So changeEvent clears the cache on FontChange and on StyleChange, since a style can change the margins. It already handles PaletteChange. A test should check that the height stays the same before and after text appears. It should also check that after doubling the font's point size, the hint is at least the height of the larger font's metrics.